The NEON divisibility test rounds its two quotient estimates by multiplying and then calling a separate round-to-nearest. This costs an extra instruction in each step, and each estimate is rounded twice. I want each quotient estimate to come from one fused operation with a single rounding. The test must stay exact for every n below 2^31 and every divisor actually used, including the extra lanes. The explanatory comment should state bounds that match the code and the real range of i. This routine sits in a hot loop, so its instruction count matters.

Today divides_neon takes a reciprocal estimate with vrecpeq_f32 and refines it with one FRECPS step. It then forms q0 = vrndnq_f32(nh * r) and the exact remainder rem0 = nh - q0 * iv + nl, then q1 = vrndnq_f32(rem0 * r), and it tests whether rem0 - q1 * iv is zero. Each quotient costs a multiply plus a round-to-integer, so two roundings before the fused multiply-subtract. FRINTN is probably not free either. The product already passes through a rounding, and I can make that same rounding produce the integer.

The standard trick is to add a magic constant inside an FMA, so the result lands in a binade where floats step by the granularity I want, and then subtract the constant exactly. For step two, F = 1.5 * 2^23 works. As long as |rem0 * r| < 2^22, fma(rem0, r, F) lands in [2^23, 2^24), where floats step by 1. So y - F is the nearest integer to rem0 * r with one rounding, and negative rem0 is handled naturally. For step one, nh * r can reach about 2^30, far too large for unit steps. Using C = 1.5 * 2^30 gives a result in a binade stepping by 128, or 256 past 2^31. That leaves q0 a multiple of 128 within 128 of nh * r, not the nearest integer.

That coarser q0 changes the bounds, so I have to redo them. |rem0| grows to at most nh * 2^-15.9 + 128 * i. That must stay below 2^23 so the fused multiply-subtract is still exact. 128 * i < 2^23 needs i < 2^16, and I would rather not sit at that edge. In step two, |rem0| / i picks up 128 instead of 1/2, giving below 2^14.1 + 160 at i = 2. rem0 * r then stays within 0.29 of rem0 / i, so the existence argument for q1 still holds. It is simplest to state the guarantee for the range actually used, i below 46344 (s + 3 for the largest s), rather than the old "below 2^16". I also want the comment's reciprocal error to read 2^-15.9 consistently, since step one already used that figure.

The coarse step assumes 0 <= nh * r < 2^30.1, which excludes i = 1. I need to check that callers never pass 1 in any lane, including the extra lanes. n = 0 gives q0 = 0 and remainder 0, which is fine. Exactness of y - C relies on y being within a factor 2 of C, which holds for that input range.

Another risk is the compiler folding (C + x) - C away. With intrinsics this is unlikely. Still, I should check that the build does not use fast-math or reassociation flags on this file, because folding would silently remove the rounding. The constants go in as hex float literals so their exact values are obvious.

Tests should pin down exactness across the whole domain. That means every i from 2 through 46344, with n taken from exact multiples of i, multiples plus and minus 1, and values near 2^31 - 1 where nh and n differ by up to 64. It also means cases where rem0 is negative. The existing reciprocal-error check for every i below 2^16 should stay. The comparison should be against plain integer n % i == 0 in each lane.